The Prompter interface in util/prompter.h still forward-declares QDialog and requires every prompter to implement runModal(QDialog&). That ties a core, widget-free header to modal widget dialogs. Only code that actually shows dialogs should depend on that. The message-box and file-dialog parts should stay usable without it.

Right now Prompter mixes two concerns. Message boxes and file dialogs take plain requests. runModal takes a QDialog reference. So util/prompter.h has to forward-declare QDialog, and every implementer has to provide runModal: WidgetPrompter and UnattendedPrompter in this header, and the test ScriptedPrompter. I'm moving runModal into a widget-side extension, DialogPrompter, in util/ui/dialog_prompter.h. Prompter loses the QDialog forward declaration and the pure virtual. I prefer this to keeping runModal with a default body, because a default would still leave QDialog in the core header. WidgetPrompter and UnattendedPrompter now derive from DialogPrompter, and their runModal overrides stay unchanged.

Callers that use prompter().runModal(...), such as Monitor's setup, test-time and diagnostics commands and MDIForm8700's About box, switch to a free runModal from the new header. That function probably forwards to the installed prompter when it is a DialogPrompter. I still need to check what it does when the installed prompter isn't one. Tests should pin that ScriptedPrompter still closes modal dialogs as cancelled.